Quick-save names can run longer than the 127-byte name buffer (terminator included) that the settings use to read a saved name back. A long objective title then overflows the stored name. The game should make names that fit: keep the prefix and time, shorten the title with "...", never split a two-byte character, and still list an over-long name already stored.

Today describe() joins the quick-save prefix and the first line of the current objective, and save() then appends time_suffix. Nothing bounds the length. The settings loader reads the name into a 127-byte char array and asks ReadString for at most kSavegameNameBytes - 1 bytes. How ReadString handles a stored value longer than that limit still needs a look, but a long objective probably makes the read fail, and the loop would then stop listing at that record. I want a shared limit of 126 bytes in this header, SAVEGAME_NAME_BYTES, tied to the loader's buffer by a static_assert.

I also want a cut_to_characters helper that respects code-page character size. I am not using a plain substr, because in the double-byte code page it would leave half a character. The suffix moves into describe(), so the title gets cut before the prefix and suffix. Trailing blanks before the "..." are dropped. If there is no room for any title, the result is the prefix and suffix cut to the limit. The loader then reads the name into a std::string and cuts it the same way. Tests should cover an exact fit, one byte over, trailing blanks, a split 0x82 lead byte, and a prefix that is too long.